The shortest round-trip text for floating-point numbers, such as 100.0, 1e+16 and 0.0001, is produced only by a helper that is private to the derive code. Another part of the project now has to write floats in exactly the same form. Copying the logic would let the two outputs drift apart. One shared implementation should serve both places so every consumer formats floats identically.

Today floatText in this file starts from exponentForm, which is std::to_chars in scientific mode and so gives the shortest digits. If there is no 'e' (infinity or NaN), the text is returned unchanged. Otherwise it parses the exponent and keeps the scientific form when the exponent is below -4 or above 15. Inside that range it builds the plain form by hand. It strips the sign and the decimal point to get the bare digits. For exponent ≥ 0 it either pads with zeros and appends ".0" or puts the point after exponent+1 digits. For a negative exponent it writes "0." followed by -exponent-1 zeros and then the digits. It does this by hand because the fixed mode of to_chars is not shortest.

Rather than duplicate this for the other consumer, I am moving floatText into a shared model header and deleting the local copy. pyRepr and any other callers here will probably need to refer to the shared function by its namespace. exponentForm stays in this file. I still need to check whether anything here uses it once floatText is gone, or whether the shared code needs its own copy. Tests should cover: exponents 15 and 16; -4 and -5; whole values gaining ".0" (100.0); negative numbers; -0.0 giving "-0.0"; infinity and NaN passing through; and identical output from both callers.